After a receive is analysed in the background, the last step still writes the box's index on the event loop, and with a large box the window freezes until the write ends. The index should be written beside the event loop as well, with the analysed spools deleted only once that write has succeeded. The box can change while the write runs. The virus check, automatic sorting and spam division must still act on exactly the mails this receive brought in, never on mails that only happen to sit at the end of the box.

Right now `Complete` records `box_.Count()` as `first_new`. It then calls `CommitStagedReceive`, which on the box's thread appends the staged records, saves the index and removes the spools. After that, every later step assumes the new mails are the rows from `first_new` to the end of the box. `SetVirusMailAside` walks those rows and calls `HasHtmlIframe` on each. AutoDiv and Spam build their row lists with `IndexRange(first_new, box_.Count())`. That only holds while nothing can happen between the append and these steps, and the synchronous save inside the commit guarantees that today.

I want the index write off the event loop, so the commit has to come apart into two steps. `TakeStagedRecords` appends the records on the box's thread and can take an index snapshot. `SettleStagedSpools` runs once the write is done, or saves on the spot when no snapshot was taken. It then removes the spools, or undoes the append if the save failed. `Complete` receives the commit from its caller. In the threaded path of the controller, the snapshot is written by `analysis_runner_` and `Complete` runs in its completion. `Run` and `AnalyseAgain` call both steps back to back without a snapshot, so they keep saving synchronously as they do now.

Once there is a gap, the box can change before `Complete` runs, and row positions are no longer trustworthy. Mails can be deleted or moved, so "from `first_new` to the end" could point at the wrong mails. I would rather not freeze the box during the write. Instead I identify the new mails by record serial. The commit stores the serials of the added records, and `RowsOfNewMail` maps them back with `RowsOfSerials`, drops the -1 entries for mails that are gone, and sorts the result. The virus rows are sorted the same way because `SetVirusMailAside` expects ascending rows. `IndexRange` then has no callers left. The save-failure rollback in `SettleStagedSpools` should also remove by serial, not by a count range.

The virus check needs one more piece. Running `HasHtmlIframe` over box rows during `Complete` would mean reading mails that may have moved. The analysis already has the staging box, so I collect the IFRAME indexes there, only when `VirusCheck` is on, and `TakeStagedRecords` turns them into `iframe_serials`. `SetVirusMailAside` then takes a ready list of rows rather than scanning. `Complete` still checks `VirusCheck` and acts only when that list is non-empty.

Some edge cases need care. AutoDiv and Spam lose their `box_.Count() > first_new` guard and keep `new_count >= 1`. If every new mail has vanished meanwhile, `RowsOfNewMail` returns an empty list, and I still need to check that the sorting call and `RemoveDirectMail` handle an empty list well. `result.first_new` now comes from `commit.first_new`, which is the count before the append, so the early return for `keep_pop_spool` reports the same value as before. When the save fails, `Complete` still returns before the virus, AutoDiv and Spam steps, and the spools stay.

Tests should cover several things. Virus, AutoDiv and Spam should act on the received mails even after earlier rows are removed between taking the records and completing. A new mail that is deleted in that window should simply be skipped. Only mails whose HTML holds an IFRAME should go to the trash, and none should when `VirusCheck` is 0. A failed snapshot write should remove only the added records, clear the markers and keep the spools. Both `Run` and `AnalyseAgain` should still save and remove the spools as before.